The AsciiClass test and header do not match the project's formatting style. The test's class table uses uneven padding between columns, and the one-line constexpr helpers break the brace convention. Both should be reformatted so the formatter check stays clean, with no change in behaviour.

In the test AgreesWithTheExpressionClassesOnEveryASCIIUnit, the table pairing patterns with AsciiClass bits is aligned with two spaces before the third column. The formatter wants one. In the AsciiClass header, has and the isWord … matchesDot helpers are written as single-line constexpr functions. The project style puts each function body in its own braced block on separate lines. I am rewriting both layouts to match what the formatter produces. I am not adding exclusions or suppressing the style check, because these are ordinary functions that should follow the rules.

This is whitespace only. The has condition stays c < 0x80 && (table[c] & bits) != 0. Every helper still forwards its own bit, and the test's pattern/bit pairs and their order do not change. No new test is needed. The existing test still compares \w, \d, hex digits, letters, \s and dot against OVRegex on every ASCII unit, and it should pass unchanged.